The Composition class has no way to produce just one rectangle of the full-size 3D picture. The only route is rendering the whole picture. A magnifier or any other small view needs a region exactly as the save pass would compute it, without paying for every pixel.

Composition today offers RenderRegion. That function builds both layers, blends the second into the first, and then crops the marked region. So every request costs a full-layer build. There is now a free function in compose, RenderFullRect from FullPictureRect.h. It computes only the pixels of one rectangle: grey, channel masks, the weighted turn with the face colour in the corners, and the OR combine. I want Composition to expose it through a const member of the same name. It would pass the stored pictures_[kFirst] and pictures_[kSecond], alignment_ and faceColor_. I prefer that to making callers reach into the dialog for those pieces, and to reusing the crop-after-full-render path.

The one guard is HasPair(): without both pictures it returns null. Empty or off-picture rectangles are left to the free function, which returns null for no area and black outside the picture. The header needs the new declaration and a comment. A test should check that the member's output matches the same rectangle cut from RenderFull. It should also check that null comes back without a pair.